Several tests that need a root directory longer than a socket's address each build their own deep temporary directory and point TMPDIR at it by hand. In the device test, the directory is removed only if the test reaches its last line, so an early failure leaves it behind. The goal is one shared way to do this that always restores TMPDIR and removes the directory, however the test ends.

The device test under a long TMPDIR calls mkdtemp on "/tmp/varnix-kit-long-XXXXXX" and pads a child directory with 'l' so that "varnix-device-XXXXXX" made inside it comes to 159 characters. It then saves and sets TMPDIR, restores it once the fixture exists, and calls test::RemoveTree(base) at the very end. A fatal assertion after mkdtemp, such as the mkdir check, returns early and leaves the tree in /tmp. The control-channel and position-service tests repeat the same arithmetic, each with its own local TRemoved struct. I will move this into a helper beside TempRoot and RemoveTree: an object that makes the base and the padded directory, sets TMPDIR, and in its destructor restores TMPDIR (unless that already happened) and removes the base.

Restore must stay callable on its own, because the fixture has to read the long TMPDIR while it is built and then hand it back. Restore must be idempotent, and it must do nothing when setup failed. Callers check Made(). If the requested length is too short for the fixed parts, the helper should fail cleanly and not let the size_t subtraction wrap. The padding works out the same as before: base length plus two slashes plus the template. The existing root-size assertions of 159 then check that.